Opening a patient for editing, adding an exam, opening an exam to view or edit, printing, and exporting all work off whatever record the patients and exams tables happen to point at when the store is asked to load. The store is never told which patient or exam the user actually picked. It has to read table cursors on its own, so a cursor that moves or a table that is not ready can load the wrong record. Each of these actions should load exactly the patient and exam the user selected, and it should fail cleanly when there is no such selection.

Today every action in PatientRegistry (editPatient, includeExam, openExam, print, restoreForExport) first checks the patients table by hand. It takes patients(), makes sure the table is there, active, and has a current row, and then calls loadCurrentPatient. That helper copies patients()->currentKey() into m_exam.data().idPaciente and calls m_store->loadPatient() with no arguments. After that, openExam, print and restoreForExport call m_store->restoreExamRecord(), which also takes nothing. So the store has to find "the current" patient and exam on its own, probably by reading the same table cursors. The registry checks one thing and the store acts on something it looks up again. Nothing ties the two together.

I want the registry to settle the selection once and hand the store explicit identities. There are already selectedPatientRow() and selectedExamRow() helpers returning std::optional<RowKey>. I use them in place of the hand-written three-part table check. Each action guards on !m_store || !patient, as before, and keeps the same UsersFailure it returned, such as NoPatientToEdit, NoPatientForExam, NoPatientRow, or NothingToPrint. The private loadCurrentPatient becomes loadSelectedPatient(domain::PatientId). It writes patient.value into idPaciente, passes the id to m_store->loadPatient(patient), and still emits patientMenuChanged with the caption. A second private helper, restoreSelectedExam, looks up selectedExamRow(). It returns StorageFailure::NoExam when there is none and otherwise calls m_store->restoreExam(domain::ExamId{exam->id}). openExam, print and restoreForExport call that helper where they used to call restoreExamRecord. The header declarations and their comments change to match.

I thought about keeping the no-argument store calls and only tidying the guards. That would leave the store still reading cursors, which is the part I want gone. I also thought about passing RowKey straight to the store. The domain id types keep the store free of table concepts, so I wrap them at the call site.

Edge cases. patientHasExams() still reads the tables directly: p and e must be active, p must have a current row, and e->recordCount() must be above zero. It can say yes while selectedExamRow() still returns nothing. In that case restoreSelectedExam returns NoExam, and the callers already show storageMessage for any failed restore, so the user gets a message and not a crash. The order in openExam stays the same: the exam check comes first, then the patient check, then the patient load, the ViewOnly flag, and the restore. In includeExam the new-exam starter still runs after the load. I should check that selectedPatientRow's notion of "selected" matches the old active-and-current test. If it is looser, a guard could now pass where it used to fail.

Outside this file, the store interface needs loadPatient to take a domain::PatientId and needs restoreExam(domain::ExamId) in place of restoreExamRecord. Its implementation should stop reading cursors, and any other callers of the old signatures need updating. StorageFailure must have a NoExam value with a message in storageMessage, if it does not already.

Tests should cover several things. A test store should record the ids it receives, and after editPatient, openExam, print and export those should equal the selected patient and exam keys. idPaciente should match the selected patient id. With no selected patient, each action should return its existing failure and never touch the store. With a patient but no exam row, openExam and print should show the storage message and make no restore call.